Whether a backup is encrypted is currently inferred from `encrypted_bytes` being nonzero. That misreports encrypted backups that wrote nothing new. It also ties the column's meaning to encryption. Encryption should be recorded as its own fact, and `encrypted_bytes` should mean only the amount stored. Test fixtures must seed both.

Today the posture route test's backup helper inserts `encrypted_bytes` as a constant 1000 and never sets any encryption flag. That fixture relied on a nonzero `encrypted_bytes` to make a backup count as encrypted. Once the schema carries a separate `encrypted` boolean and `encrypted_bytes` is just the stored amount, the helper has to set `encrypted` to true explicitly. Otherwise the posture checks see every seeded backup as unencrypted. For `encrypted_bytes` I reuse `$5`, the unique byte count, because the amount written matches what the backup added. A separate magic number would only look meaningful when it isn't.

The store's `RecordBackup` now writes `rec.Encrypted`. The other route and inspector fixtures get the same split, and migration 20 handles the conversion of older rows. For this file, the posture tests should still show encrypted backups as encrypted. They should not pass just because some byte count happens to be nonzero.